The main-window tests check the displayed picture, its placement, caption and size text right after a key press or selection. If the picture is read after the event that asks for it, these checks can fire too early. The tests should wait for pending reads before they assert.

In the main-window test, a Down key on List1 is followed at once by checks on CatalogueEntry(g.CurrentIndex), on Image1's picture size of 80 by 160, and on its placement. Later the test deletes "Bad One.jpg", selects its row and immediately expects Image1 to keep its placement and stay visible, with Label2 reading "Bad one" and ImageSizeText reading "0 Bytes". Those assertions only hold if the read has already finished. That is probably no longer guaranteed once picture loading is deferred.

I want one shared helper that brings pending reads to completion. A timed qWait would be slow and flaky, and a bare processEvents may not drain every read. I call the helper right after each action, before the first assertion that depends on its result. The missing-file case matters: a failed read also has to settle, so the kept placement and the "0 Bytes" text are checked against a finished attempt. The dialogs test needs the same calls after its save and wallpaper actions. There, the viewer's picture is no longer assigned by hand, so the viewer should load it itself, which still needs a look. The assertions themselves stay the same. They should pass only once reads have settled.